Icon connection sets don't show any icon today. Each set has one bump-shaped tab from start to end, and that tab is drawn as a plain bubble. It carries no image, even though nodes can now be given a thumbnail or icon. The tab should show the node's icon. The icon has to survive cloning the set. The tab also has to be restylable at draw time so the icon can be drawn on it.

Right now ScIconConnectionSet inherits the base constructor. Its buildTabs adds a single ScBubbleTab built only from the start position, end position and anchor box. clone() passes those same three values along. Nothing about an icon exists anywhere in the set.

I'll give the set its own constructor that takes an optional RCShdPtr<ScIcon>. It defaults to empty, so existing callers keep compiling. The set stores it and exposes getIcon(). buildTabs will then create an ScIconTab with the icon instead of a bubble. clone() has to forward _icon as well; otherwise copies quietly lose it. The null-icon case still needs a look: ScIconTab should probably fall back to drawing just the shape.

Drawing may need to restyle a tab, but getTab only hands out a const reference. I'll add a protected getDrawnTab that returns a mutable reference. Like getTab, it calls update() first, so the tabs are rebuilt before anyone touches them. Tests should check two things: a cloned set keeps the same icon pointer, and the built tab is an ScIconTab that carries that icon.